Tidy the language tests. The catalogue-check test builds its scratch folder by hand in the system temp directory from the process id and deletes it only at the end. If an assertion fails partway, the folder and its files are left behind. The window-overflow test carries a separate modal flag that always says the same thing as whether a widget name is given, so each row states it twice. A one-use row type also sits at file scope, away from its test. Scratch files should always be cleaned up, and the tables should be simpler to read and extend.

Today the catalogue check in TheCheckRefusesACatalogueThatLacksASentenceKeepsAStaleOneOrDropsAPlaceholder names a folder under QDir::temp() from "fw-l10n-check-" plus the application pid. It creates the folder with mkpath, writes t.pot and de.po into it, and calls removeRecursively at the very end. Every write and the process wait go through ASSERT_TRUE, which returns from the test body on failure. So on any failed step the cleanup line never runs, and the folder with whatever files were written stays in the temp directory. Naming it by pid also leaves room for a clash with whatever left an old folder of the same name.

The fix that fits is a QTemporaryDir held as a local. It makes a unique folder, and its destructor removes the folder however the test body exits, whether by a failed ASSERT or normally. That also makes the explicit mkpath and removeRecursively calls unnecessary. Paths come from folder.filePath("t.pot") and folder.filePath("de.po") in place of string joining. The object can be const, since filePath is a const member. I need the QTemporaryDir include at the top. I could wrap the old folder in a scope guard instead, but QTemporaryDir already does this and gives a unique name, so a hand-rolled guard gains nothing.

The Checked struct sits at file scope with its own comment, yet only this one test uses it. I move it into the test as an unnamed const struct declared with the rows array, and keep the comment beside it. The loop then takes const auto& since the type has no name. The fields and rows stay the same, so the five cases still cover the same ground: whole, lacks a sentence, keeps a stale one, drops a placeholder, leaves one untranslated.

In NoWordIsCutOffInAnyWindowInTheLongestLanguage each row has both a modal flag and a part name. Every row in the table has modal true with part nullptr, or modal false with a widget name. The flag is therefore redundant with the part. I drop modal and give part a default of nullptr, so the modal rows need only a name and an opener. The condition becomes !row.part for arming WhenModal before open, and row.part for looking up the widget afterwards. One edge case is a future modal window that still needs a widget name, or a non-modal one looked up some other way. Nothing in the table needs that now, and folding the two keeps a row from saying modal while naming a part, which the old form allowed.

A default member initializer in an aggregate works with brace initialization from C++14 on. I should check that the project's language level allows it, and that leaving out the trailing member in the initializer list is accepted without warnings under the build's flags. I also shorten the CutOff comment, dropping the claim that it returns "name: text". That detail is about the format of the strings, and I'd rather not state it in the comment.

For testing, the behaviour should stay the same. The overflow test should still open all six windows at each scale and report an empty cut-off list, and the catalogue test should still pass only the "whole" row. One thing worth confirming by hand is that after a forced failure, such as a bad script path, no fw-l10n-check folder or stray QTemporaryDir folder is left in the temp directory.